An XWAIT whose wait or end state number is above 15 (no TAP state) aborts the whole XSVF run with an illegal-state error today. A failed Exit2 move in the same instruction is merely passed over. Such out-of-range states should be passed over the same way, with the wait still clocked, so the firmware download carries on.

Right now xsvfDoXWAIT reads the wait state, end state and time, and it returns kXsvfErrorIllegalState as soon as either state number is above kTapLastState. Otherwise it moves to the wait state, waits, and moves to the end state, passing over any move that xsvfGotoTapState cannot make. That gives two rules for the same kind of bad input: a pause-state mismatch is tolerated, but an unknown number stops the run. I'll drop the early range check and rely on the move itself failing and leaving the TAP where it is. That depends on xsvfGotoTapState handling a number above 15 without moving, which I should confirm. I'm not adding a separate clamp, because that would duplicate the move's own validation.

The wait is clocked where the TAP sits. The header comment must describe XWAIT as always succeeding. The player cases WaitStateAbove15 and WaitEndStateAbove15 currently expect an error, so they should instead check the clocked output and that a following XSTATE still runs. An updater test should show that a later XSIR still reaches the router.